The report printout and the project-list printout each carry their own private copy of the same printer canvas. The two copies match in font choice (Courier New, 12 pt for titles and 8 pt otherwise, bold for anything but regular), pen, cell clipping, frames and page breaks. Only the class name and comment differ. Any fix or tweak to how printouts look has to be made twice and can easily drift apart. There should be one shared printer canvas that both printouts use, with their output unchanged.

Right now the report file defines TReportCanvas in its anonymous namespace, and the project-list file defines TPainterCanvas in its own. Both derive from TPrintCanvas and hold a QPainter and a QPrinter by reference. The constructor sets a 2-pixel black pen and the regular font. PrintFont builds a Courier New font with a TypeWriter style hint. DrawTitle draws a single line in a rect the size of the printer page. DrawCell fills white, clips to the cell and draws left/top aligned. DrawFrame draws an unfilled rectangle, and NewPage forwards to the printer. Apart from the name and the comment line, the bodies are the same, so this is plain duplication.

My plan is to move the class into its own header under lists, as PainterCanvas.h, keeping the name TPainterCanvas. That name is already the more neutral of the two, and "Report" would be wrong for the list printout. Both files then include the header and drop their local definitions. In MeDruckenClick the report switches to TPainterCanvas. It also calls the static PrintFont through the new name, because metrics.TextHeightX is computed from the regular print font against the printer before any drawing. That call has to keep working as a public static.

I could instead keep one copy inside one of the printout files and have the other include it. Or I could fold the painter code into PrintLayout, next to TPrintCanvas. The first ties two dialogs together for no reason. The second mixes QPainter/QPrinter drawing into what is probably the device-independent layout code. A small dedicated header keeps the layout code abstract and lets both dialogs share the concrete drawing.

Moving the class out of an anonymous namespace changes its linkage. If it is defined inline in a header, every member must stay inline, or the build system needs a matching source file. The header has to pull in QPainter, QPrinter, QFont and PrintLayout's TPrintCanvas itself, since each printout file may have provided some of those includes before. Both files may no longer need some includes after this, and I should check that. I also need to check that nothing else in either file still refers to TReportCanvas.

The pixels must not change for either printout, so a test should pin down PrintFont's results. That means Courier New, 12 pt for Title, 8 pt for the others, bold exactly when the font is not Regular, and the TypeWriter hint. If a test printer device or a QPdfWriter-style target is practical, it could also check that DrawCell stays clipped to its cell and that TextWidth follows the font set last.